Configured font heights come out too large, so text overflows its designed slots. The program treats a configured size such as 28 as an em pixel size. The forms, however, were designed with fonts whose height is the line the text occupies. As a result, a four-character Chinese caption at height 28 no longer fits its 110-pixel column. A configured height should mean the font's cell height (ascent plus descent) for the resolved face. Stepping the size up or down by one, and scaling back and forth, should also behave predictably in those heights.

Right now every font the scaler touches goes through SetFontPx, which just calls setPixelSize with the configured number. FontPixelHeight then reports font().pixelSize(), or QFontInfo's pixel size when none is set. A "28" therefore becomes a 28-pixel em. For CJK faces and Segoe UI the line that em actually occupies is noticeably taller than 28. That is why captions run past their columns: the numbers in the design were always line heights, not em sizes.

The fix is to turn a requested cell height into a pixel size per face. The ratio of cell height to em is roughly constant for a face, so I can measure it once at a reference size of 100 pixels with QFontMetricsF and divide. That ratio only gives the neighbourhood, because ascent and descent are rounded separately and cell heights do not grow smoothly. So I probe a few pixel sizes around the guess, ask QFontMetrics::height() for each, and keep the closest. I scan upward and replace only on a strictly smaller difference, so a tie keeps the smaller size and designed slots keep their text. A face that reports nonsense metrics falls back to a ratio of 1. Heights below 1, and pixel sizes below 1, are clamped.

Doing font metrics for every widget on every rescale is wasteful, so I cache two things. One is the ratio per face; the other is the chosen pixel size per face plus height. The cache key has to be the face as resolved through QFontInfo, together with weight, style and stretch. That way substituted names share an entry and bold faces do not collide with regular ones. The cache is a function-local static, and I guard it with a QMutex in case fonts are measured off the GUI thread.

There is a catch: two adjacent heights can map to the same pixel size. If FontPixelHeight derived the height back from the font, ChangeFontSize's +1 steps could get stuck. So the widget setter stores the requested height and the pixel size it produced as dynamic properties. FontPixelHeight returns the stored height only while the font's pixel size still matches. If something set the font behind the setter's back, it reports the cell height actually drawn. FontPixelHeight also needs a null check.

Every SetFontPx call site in this file switches to the new setter. That covers the grid headers, the general widget pass, styled buttons at 0.7 of fsz, and title labels at fsz + 3. It also covers the form itself in ScaleForm and the reversed plan loop in ChangeFontSize. Outside this file, TF_main and TF_order_edit set their fonts with setPixelSize directly and should use the setter. Tf_billedit's shrink-to-fit loop for long captions should start from the setter's pixel size and stop at the pixel size for height 10 rather than at pixel 10. The header comment describing fonts as pixel heights needs rewording as well. Other places that call setPixelSize with a configured number probably need a look too.

Tests should check that FontPixelHeight reports 28, 20 and 31 after ScaleForm, rather than checking pixelSize. They should check that cell height lands within 1 of the request for WenQuanYi Micro Hei and Segoe UI across a few heights. "入库单价" at height 28 should fit in 110 pixels, and a height of 0 should still give pixel size at least 1. Stepping a label from 20 to 40 should report each height exactly. Finally, a font changed outside the setter should report its own QFontMetrics height.